The whois test that checks read timeouts and the whole-exchange timeout separately depends on wall-clock timing. It drips a reply from a real local server in pieces, and on a slow or loaded machine a gap can grow enough to flip the outcome. The workaround so far has been very generous margins, which makes the test slow and still not fully reliable. The peer's pacing should be fixed relative to the connection's own clock, so a busy host cannot stretch a gap. The cases can then use tighter timeouts and run faster without becoming flaky.

Today ReadWaitAndWholeExchangeAreLimitedSeparately starts a FakeWhoisServer per case with replyInPieces: eight "x" pieces 200 ms apart, about 1400 ms per reply. The comment admits a gap can grow on a slow machine, so the succeeding cases use a 1000 ms read wait, five times a gap, and one uses a 30000 ms exchange limit. Even so, the peer is a real thread on a real socket, so a stalled scheduler can still push a gap past the read wait or shift the total relative to the 350 ms limit. The root cause is that the server's sleeps and the client's timeouts run on separate clocks.

I'll script the peer instead of running one. The suite already has a ScriptedSocketApi support header, which I'll include. I'll build the drip as a list of incoming events: data "x", then seven pairs of a 100 ms pause and another "x", for 700 ms in all. Then I'll inject it with whois.SetSocketApi(drip). The pauses probably advance the same clock the connection uses for its waits, so a gap is exactly what the script says. Because of that, the margins can shrink: a 400 ms read wait for the succeeding cases, 5000 ms for the exchange limit that must not be reached, while 350 ms still cuts off mid-trickle and 50 ms stays below one gap. SetServer still needs a host and port, so I pass "127.0.0.1:43". With the scripted API the address probably never hits the network, but TNetWhois still parses it.

I still need to check that TNetWhois actually has SetSocketApi and routes both connect and reads through it, and that ScriptedSocketApi's pause is measured on the clock that ReadTimeout and ExchangeTimeout consult. If it isn't, the test would just replace one source of flakiness with another. The four cases must keep pinning the same two boundaries: the per-wait limit and the whole-exchange limit.